When a copy or move into a folder finds a namesake and runs the check that tells whether the namesake is the item itself, cancelling the task at that moment can leave the temporary check folder behind on the drive. A cancel at any step of the check should still remove the check folder, and the task should end only after it is gone, with nothing copied or moved.

Today QNCopyTaskItem::unlessItself makes a QNAliasCheck and starts it with steps put on the task's metadata queue. The item keeps no reference to it. If the task is cancelled, any step the queue had not started yet never answers, so the check's own cleanup never runs and the marker folder stays. I'll have the item hold the running check in a shared_ptr, m_aliasCheck, guarded by m_blockMutex like its other shared state. It is set before start and cleared when the finished callback runs. Then a taskWasCancelled override on the item can pass the cancel on to the check's own taskWasCancelled, which removes the folder outside the queue. A hold passed to start keeps the task from ending until that removal is done. Doing the cleanup in the check itself, and not through another queued operation, matters because the cancelled queue would not run that operation either.

The header needs only a forward declaration of QNAliasCheck. The override has to take the lock, copy the pointer, and call the check outside the lock. The case to watch is a cancel that arrives after the check has already finished and cleared the pointer. Tests should cancel while the folder is being made, while the source is being listed, and while the marker is being confirmed. Each case should check that the task ends, that no check folder is left, and that the source and destination are unchanged.